When an INI load runs out of memory and a section or key cannot be stored, the entry is dropped. A later entry with the same name, in the same file or an included one, can then take its place. A failure should lose the entry without letting a duplicate that would normally be ignored win instead.

Today ParseText and ReadKeys find repeated names from what was actually stored: the sections in the document, and the keys of the section being read through KeyNameSet. When storing fails for lack of memory, nothing records the name. A later entry of that name then looks new and is kept, so a failure silently turns a dropped duplicate into the value. I want a small per-load record of names that failed, consulted whenever a name is checked for repetition. A fixed table of kCapacity names, stored as pointers into the pool, avoids allocating while memory is already short. Past that capacity, names are simply not remembered.

Section names have to span the whole load, includes included. So LoadFile owns the record at the top level and passes it down through LoadChain to nested loads, and ParseText gains a parameter for it. Key names are scoped to one section. KeyNameSet therefore carries its own record and empties it in its reset. Empty names never count. A test should force an allocation failure on one section or key and check that a later same-named entry, also in an included file, is still dropped.